Today the command-line sheet builder can only pack frames into an even grid and describe them as PixiJS/Phaser JSON. Users want cells trimmed to the visible area, duplicate frames sharing a cell, each animation starting its own row, oversized sheets split into pages, and data files for Tiled, libGDX, Godot and CSS beside the sheet. This would let more engines consume the output without hand-editing it.

The Options struct holds the parsed command line. Its only export settings are allFrames, txt, json, the JSON layout (Hash or Array), the naming scheme and the still-frame duration. There is nowhere to carry a list of engine formats, the trim, dedupe, animation-fill and page settings, or a pivot. The option table is gaining --trim, --dedupe and --max-size, plus an "animations" value for --fill. --format now takes a comma-separated list: json-hash, json-array, tiled, libgdx, godot and css. I'll hold that list as a QStringList named formats instead of one more layout enum, because several outputs can be asked for at once. The layout field can stay alongside it for the JSON output.

The grid-side settings go into one strip::PageOptions from the new strip/pages.h, so the parser doesn't spread them over loose bools. The pivot is an optional strip::Anchor. When it is set, the JSON writer adds "anchor" and "pivot" to every frame entry. parseOptions has to fill all these fields, and it still needs a check that --names implies --json only when --format is absent. Tests should pin down how a --format list is parsed, how the flags combine, and that leaving the pivot unset produces no anchor key.